Pick-list values come back from the device's JSON answer in one of two forms: as an index number or as the entry's text. Today the menu can only read such a value as an integer, so a pick value sent as text fails. It should be accepted and mapped to its position in the pick list.

The JSON utils header declares an integer reader and a string reader for a request's field. Each one expects a single type. A pick-list field can come back as a number or as the entry's own text, and the integer reader probably rejects the string form. The menu then cannot show the selection.

I'll declare one reader, JsonUtils_GetRequestIntOrText. It fetches the first row once and looks at the field's JSON type. An integer goes into value, a string is copied bounded into out, and an isText flag says which one was filled. Anything else is logged as unparseable and returns a nonzero code. This is better than calling both existing readers in turn, which would query twice and log a spurious error.

On the menu side, opMenu_GetRequestPickVal turns the text into an index by matching it against the comma-separated list with surrounding spaces trimmed. Text that matches no entry is an error. Tests should cover an integer answer, a text answer, text with padding around commas, an unknown text, and a value that is neither number nor string.